When an Undo is too large for the memory the machine offers at once, it is refused outright and nothing is undone, even though it could be done a few parts at a time. Each part that is undone gives memory back before the next one starts. I want a large Undo to go ahead in stages whenever the fixed cost plus at least its first part fits. It should be refused only when even that does not fit. If it runs short partway, the entries it did not reach must be kept for the next Undo, and the user must get a warning saying how many there are, what they need and what is free.

Today `UndoPartsMemoryNeed` adds up the whole undo into one `RunMemoryNeed`. That covers the failed list, every folder and file record that stays, each worker's opener notes plus the largest part's queue, the opened bases, and the per-part slots. The Vol08 caller then passes this to `CheckUndoFitsMemory` with no room. If the total is larger than what is free, the whole undo is refused and every record goes back. The problem is that the undo removes groups one after another, and what one group freed is probably available again to the next. Judging the undo only as a single block turns away undos that could finish.

I keep the whole weight, because it still decides the plain case. Beside it I return a breakdown. For each group I record its weight with every record staying: folders at `kUndoneFolder + kLine`, files at `kUndoneFile`, which are the same rates the whole uses for its entries. I also record a `fixed` figure, which is the whole's bytes minus the sum of those parts. That is what any stage holds whatever groups it takes: thread overhead, lists, workers' openers and the bases' notes, and the slots. It is probably a little pessimistic, but it keeps one source of truth. Building a separate stage model from scratch would drift from `RunWeight` the first time someone adds a term. Both figures go back in a small struct, alongside the folder and file stay rates, so the runner can weigh later stages the same way.

The check is split into its own function and no longer goes through `CheckRunFitsMemory`. It needs to make a choice, not just answer yes or no. It asks `MemoryForRun(need, 0)`. If the machine does not say, or the whole fits, it returns stages that are not staged, and the undo runs all at once as before. If the whole does not fit but `fixed` plus the first part does, it marks the undo as staged. Otherwise it shows the usual does-not-fit box with `kUndoMemoryAction` and returns nothing, and the caller then gives every record back as it does now. When the log is showing, `kLogShowing` comes off both the need and `fixed`, since that memory is freed once the lists are cleared. That is probably what the old check did for the log as well, so it still needs a look to confirm the two agree.

Edge cases: with no groups at all, the parts list is empty and staging cannot be chosen, so an undo that is too big still gets the box. A stop can report negative figures from rounding, so the warning clamps them to zero before formatting them with `UInt64ToStr` and `FormatByteSize`. The warning uses caption code "0458", and the function returns false when nothing stopped. That lets the caller try it first and show run failures only when no stop was shown.

Other code has to follow. `UndoParts::Run` must loop over stages and re-ask the machine before each one. It should open the per-worker openers per stage and keep the remaining groups if a stage stops. It must also fill a stop record in the result. `UndoInParts` takes the stages as an argument. `Vol08UndoCopies` takes an `UndoStop&`, and `Vol08UndoLastRun` shows it. The header declares `MemoryForRun`, `ShowRunDoesNotFit`, the action text and the two structs. Other undo callers probably need the same treatment.

Tests should pin down several things. `fixed` plus the sum of the parts must equal the whole's bytes. The three outcomes of the check must fall at their exact boundaries, which are `need.bytes <= free` and `fixed + parts.front() <= free`. The log deduction must apply to both the need and `fixed`. An empty group list must not be staged. The stopped warning must carry the right numbers and must not appear when nothing stopped.